The first name lookup in the Postgres catalogue recurses without end. Loading the declared names runs a query whose own column names go through the same lookup, which tries to load the names again. Lookups should return declared casing without recursing, and a failed load should be retried later.

Today `declaredName` calls `loadNames`, which returns early only when `namesLoaded_` is set. That flag is set only after the `SELECT nombre ... UNION SELECT tabla` query finishes. The query goes through `pc_.query`, and probably any identifier it handles, such as `nombre` and `tabla`, is passed back through `declaredName`. So while the first load is running, every mapping call starts another load. I will add a mutable `loading_` flag in the header. While it is set, `loadNames` returns at once and `declaredName` returns the name unchanged, so the loader's own columns pass through as written.

I could set `namesLoaded_` before running the query instead. But then a failed query would leave the catalogue marked as loaded with an empty map, and it would never try again. If the query throws, `loading_` stays set inside `loadNames`. The catch in `declaredName` clears it, so a later call can retry. Any other caller of `loadNames` that catches `gp::DatabaseError` still needs a look, because it would leave the flag stuck. Tests should check three things: the first lookup finishes and returns the declared casing, an unknown name comes back unchanged, and after a failed load a later call queries again.